Four screens in the screen table, "BlockInput", "BlockTypeInput", "BlockPlacement" and "NoSewZone", are still listed without any way to construct them. Navigating to any of them gives nothing usable, probably only a placeholder. That blocks the block-entry flow (typing a block, choosing its type, placing it) and the no-sew zone feature. Those screens now have implementations, and the table should create the real screen whenever one of these names is requested. Every other entry, its kind flag and its boolean should stay exactly as they are.

The kScreenKinds array maps each screen name to a kind (W or M), a boolean, and an optional factory. Entries whose factory is nullptr cannot be built. Probably the navigation code treats them as not implemented and falls back to something like the Placeholder screen, whose header is included here. BlockInput, BlockTypeInput, BlockPlacement and NoSewZone are all still nullptr, even though their classes now exist elsewhere in the project. So the only gap in this file is that nothing connects those names to their classes.

The table already uses NewScreen<T> for screens such as Selector, BlockDigitize and QScaler, so I use the same template for these four rather than writing special-case construction. I leave each entry's position, name, W kind and false flag unchanged, because the order or the flag may matter to lookup code I haven't checked. Each new class needs its header in the include block. I'm adding screens/BlockInput.h, screens/BlockTypeInput.h and screens/NoSewZone.h. BlockPlacement may already be declared through one of those headers or an existing include; that needs a look, and if it isn't, it needs its own include. NoSewZone.h goes next to the other screen headers, even though it breaks the alphabetical order slightly. Each of these classes must also be constructible in the way NewScreen expects, which I should confirm in their headers.

A test should check that requesting each of the four names produces an instance of the matching class and no longer the placeholder fallback. It should also check that neighbouring entries still resolve as before: for example, QSelect, ClipBlock and Contour stay unimplemented, and BlockDigitize still builds its own screen.